Before cover art is embedded into tags, it is decoded by its own ad-hoc logic in the tag writer. That logic accepts any format Qt can read and labels it from the detected format. As a result, it can disagree with the checks the download queue applies, and it decodes the same cover again for every track of an album. Embedded covers should pass the same checks as downloads and should end up as JPEG or PNG only. The identical bytes should not be decoded in full once per track.

Right now coverPictureFor copies the bytes into a QBuffer and runs a QImageReader with format detection from content. It rejects the cover if no format is found or a full read fails. Otherwise it builds the mime type as "image/" plus whatever format Qt detected, with jpeg/jpg mapped to image/jpeg and suffix jpg. Any Qt-readable type can therefore reach the tags under its own mime type. The queue's coverProblem is moving to a shared Cover::checked, which returns a Picture carrying the bytes, a mimeType and a problem string. The tests expect an SVG to be rejected as "not a JPEG or PNG picture" and other formats to become JPEG. So the writer should use that same check and not keep a second, looser one.

I'll have coverPictureFor call Cover::checked(bytes) and return an empty CoverPicture when the result isNull. On success it takes picture.bytes, which may differ from the input when a BMP is re-encoded. It takes the mime type from picture.mimeType and derives the suffix as png for image/png and jpg otherwise. The empty-input early return becomes redundant, assuming checked treats empty bytes as null. The code comment should note that the full decode still guards against a truncated picture replacing a good one. It should also note that later tracks of an album reuse the verdict remembered for the same bytes. Tests should pin down that an embedded cover is always JPEG or PNG with a matching suffix.